Today "Monitor save" and "Monitor save as" give the caller no sign of whether anything was written. A failed write has already been told to the operator, and a cancelled file dialog ends silently. Callers, such as a scripted or command-line path, need to know whether the save happened so they can act on it.

Right now Save, SaveAs and the private Write all return void. Write calls SaveWholeFile, which tells the operator when it fails, and its bool result is thrown away through a maybe_unused local. SaveAs returns early when the operator picks no path. Callers can't tell any of these apart. I'll make all three return bool. Write passes back SaveWholeFile's result. Save returns Write's result against the default path, after MakeFolder as before. SaveAs returns false on an empty path and otherwise Write's result. I won't add a richer result type here, because the failure has already been told and a plain bool is enough for the callers I have in mind.

The header comments need to say that false means the operator has been told why, or that no file was picked. Each existing caller of Save and SaveAs still needs a look. They keep compiling, since the return value can be ignored. Tests should check three things: true after a good write, false when the file is unwritable (with the message shown), and false with nothing told when the dialog is cancelled.